A program that calls a subroutine it does not contain, such as "o<probe> call", runs that subroutine from a separate file, which the conversion never touches. Its moves, feeds and spindle speeds stay unconverted, yet the user gets no notice. Any call whose subroutine is defined nowhere in the program should be reported whenever the settings change something, even when the definition comes after the call. Likewise, under inverse-time feed (G93), scaling axis lengths silently changes the tool's speed, because each move keeps its time. That deserves its own notice as well.

The notices currently look at O-word lines only for call arguments. They warn that bracketed arguments pass through unscaled when the plane is moved or Z is scaled. Nothing asks whether the called subroutine is in the program at all. LinuxCNC looks up an undefined name as a file of its own, and this conversion only rewrites the file it is given. So a program that calls its probing or pocketing routines from elsewhere comes out partly converted, with no word to the user. In G93 the only check is feed_changed_ against F words. An F there is a time, so scaling X, Y, Z or A alters the speed just as surely, and that goes unreported.

For the subroutine notice I need NoteSubroutine, called from NoteOWordLine, to record every name seen on a "sub" line and every call. The decision has to wait for the whole program, because a subroutine is often defined below the main body. A call on line 1 to a sub on line 4 is local. Names must match the way LinuxCNC reads them: blanks dropped anywhere, letter case ignored, and leading zeros stripped from numbers. So "O<Probe > SUB" answers "o< PROBE> call", and "o0100 sub" answers both "o 1 00 call" and "O100CALL". ReadOWord probably already does that normalising and needs a look. A computed name such as "o[#1] call" cannot be matched and counts as another file. Only "sub" defines a name. "endsub", "return" and "if" lines with the same name do not. The notice is pointless when nothing changes, so it fires only if an axis, the feed or the spindle changes.

Memory has to stay bounded on huge programs, so the kept names are capped at kMostNames. Past the cap, calls must still be counted, never dropped silently. With 5000 distinct undefined calls the notice should read "Line 1 (and 4999 more)". For the pending calls I would rather keep line numbers per name than rescan the program afterwards.

The inverse-time notice gets a lengths_changed_ flag. It is set when the absolute value of any of the X, Y, Z or A scales differs from 1. A pure mirror, a scale of -1, leaves lengths and so times consistent, and must stay quiet. Watch and watchable_rows must also watch F when only lengths change, or the line facts would never report the F row.

Tests follow from this. The parameterised notice cases hold one line each, so I will let a case's text carry newlines and split it into program lines. The call_arguments case then has to define its own subroutine below the call, or the new notice would fire too. A one-line "o<probe> call" with a feed change is the wrong case, and no change is the harmless one. The inverse_time case's harmless settings were Scale(2,2), which now changes lengths, so they become Exchange(-1, 1). A sibling case with Z scale 2 pins the new message. The modal-state test gains a second notice on line 6.

A dedicated table test pins the matching. It covers case, blanks and zeros, a different number such as o1000 against o100, the computed name, repeated calls, definitions after the call, and "return" or "if" not counting as definitions. The 5000-call test covers the cap. The interop suite over LinuxCNC's samples should also gain feed and spindle settings. That way the new notice is checked against real programs that call routines kept in other files.